The tool's log folder is one "OrmelDesk" folder in the system temp folder, shared by every user under the same name. Logs hold the user's jobs, so each user should get a folder of their own, closed to others, and never write through one somebody else put there.

Today GetToolTempFolder takes the test override or platform::TempFolder(), appends "OrmelDesk", runs create_directories and only checks is_directory. So every user lands in the same path. If that path already exists as a link or as another user's folder, the check passes and the logs go there. Setting permissions on create_directories would not help, because it follows links and does not look at the owner. Instead I pick a per-user place: $TMPDIR, then $XDG_RUNTIME_DIR, then /tmp/OrmelDesk-<uid>. I create it with mode 0700 and lstat it. I refuse links, non-folders and folders with another owner, and I close a folder of ours that is open to others.

When the folder is refused, no logs are written, and one line on stderr gives the reason. The header comments for GetToolTempFolder and SetToolTempRoot need rewording, since an empty root now restores the user's private place rather than temp_directory_path. Tests should cover these points:
- A link is refused and nothing lands behind it.
- An open folder ends up owner-only.
- Under root, a folder owned by nobody is refused.
- The lookup order of the environment variables holds.
The old test that reset the root to the temp path goes away.